The log reader cuts lines longer than kMaxLineBytes and hands them on as plain strings, so the diagnostics bundle cannot tell that a line lost its end. Its last word may be the front of an identifier that the redactor no longer recognises. Such a line should lose that unrecognisable tail and be marked with "…" like other cut lines.

Today `logs::recent_lines` returns a vector of strings, each already cut to kMaxLineBytes. Nothing records whether the cut happened, so a line that ended mid-identifier reaches `bundle::redact_line` looking complete. It then gets redacted as if whole. `redact_text` already handles its own kRedactChars cut by dropping back to the last whitespace, but it cannot do that for a cut made earlier. I want the reader to return a small `LogLine`, holding the text and a `cut` flag, so the fact travels with the line. Re-measuring the length downstream would not work: once the reader has cut a line and decoded it lossily, a line at exactly the limit looks the same as one that was cut.

This header's `LogOutcome::lines` and the `log_outcome` declaration must take `logs::LogLine`, and its definition must match. The bundle's `log` field, `new_bundle` and the JSON writer need the same change. I also want `redact_line` to take `cut` and use the shared `redact::keep_before_cut`. A test should check three things: a cut line loses its partial last token and gains "…", an uncut line is unchanged, and finalize's output lines are never marked cut.